The file outcome keeps several facts as a value with a separate "known" flag beside it: the fail place, the file stamp and the content hash. Any reader can take the value without checking the flag. Each should be a single optional field, so a caller cannot read the value while it is unknown.

Today FileOutcome holds failOffsetKnown beside failOffset and failBit, stampKnown beside stamp, and hashed beside contentHash. In MapTrack I check failOffsetKnown and then pass outcome.failBit to MapDamage. Nothing in the types ties the flag to the value. A caller could read failBit while it is zero and meaningless, or skip the flag entirely.

I am folding the byte and bit offsets into one optional FailPlace named failAt. The two offsets are always known together and are set at the same point in CheckFrame, so a single optional fits better than two. Here I test failAt and pass failAt->bit, and the "not checked" message stays for the case where it is empty. The other readers and writers of the old fields need the same update: the JSON report's failOffset, the recovery path, the timing and check-and-map helpers, FinishFile and Repair. A test should confirm that a broken file with its header fields read reports failOffset, and that one without them reports it as null.